When a source file is loaded for keyed sorting, its full contents are copied into a buffer in the worker. For a large file that is one piece, this double-buffers data already on disk and costs memory and time. The whole-file bytes should come without that copy whenever possible.

Right now the sort path resizes a member vector `input` to the file's size and calls `src.file.read(0, ...)` to fill it. It then walks the lines, sorts `(key, index)` pairs, and hands pointers into `input` to the COPY step. At the end it swaps the vector away to free it. The whole file is held in heap memory even though the file is usually a single piece that could simply be mapped. I want a small RAII holder next to `DataFile`. It gives `data()`/`size()` for the file's bytes. For a file with exactly one part it opens and `mmap`s it read-only and private, then closes the fd straight away; the destructor calls `munmap`.

For files split into parts, or if `mmap` fails, it allocates and uses `DataFile::read` as before. An open failure still throws `LoadError`. An empty file takes neither path and points at an empty string, so `data()` is never null. Copying is deleted, because a copy would unmap twice. The caller keeps the holder alive through the COPY callback, so the swap goes away. Tests should check that single-part, multi-part and empty sources give identical sorted output.